Reading and writing the look file has rough edges. If something other than a regular file stands at its name, such as a pipe, device or folder, it can still be opened and read. Re-reading a look file that is broken throws away the current look instead of keeping it. A file with many bad entries floods standard error, and it echoes names and values of any length. Saving writes through a symbolic link at that name. Broken or odd files should be refused with one clear line, re-reading should keep the look it has, and messages should stay short.

Today `LookValues::load` calls `reset()` first and then reads the file in several steps. It uses `readFile` with `maxFileBytes`. If that fails, it builds a refusal from `sizeRefusal` or from an `lstat` that shows something is there. If the file reads, it checks the text with `describeXmlTextProblem`, parses with `parseXmlDocument`, and looks for the `<variables>` list. Every failure except a missing file prints one line ending "the show uses the default look". Nothing in those steps asks whether the name is a regular file, so a FIFO or device would be opened and read. The per-entry loop prints a line for every unknown name, missing `value` or refused value, with no cap and with the raw text.

The project now has `readUserXmlFile`, declared beside `parseXmlDocument`. It bounds the size before reading, refuses pipes, devices and folders, applies the text check, and returns the document or a `problem` string. That string stays empty only when nothing stands at the name. `ShowSettings::read` already moves onto it. I use it here too rather than adding a regular-file test to the current steps. That keeps "demo.xml" and "look.xml" refused by the same rules and in the same words, and it removes the manual `delete`s in favour of a `unique_ptr`. One case stays mine: a document that parses but has no `<variables>` list. That becomes "has no <variables> element", or "cannot be parsed" if it has no root at all.

For re-reading, I split the body into a private `read(path, keepOnRefusal)`. `load` calls it with false, and a new `reload` calls it with true and returns its result. When the file is refused, `load` resets and says the default look is used. `reload` says "the look stays as it was" and leaves the values alone. A missing file is not a refusal in either case: it resets silently and counts as success, since no file means the default look. The `reset()` has to move down to the point where a usable list is in hand. Otherwise a refused reload would already have wiped the values. The header needs the two new declarations, and the caller that re-reads the look probably should switch to `reload` and report its result. That still needs a look.

In the entry loop, I try `set` first and `continue` on success. Every failure increments a counter, and only the first eight print. Beyond that, a single closing line gives how many more were left out or stayed as they were. User text that can be long, meaning unknown names and refused values, goes through a small `shortened` helper. It keeps 40 characters and adds "..." after them. The local is renamed from `problem` to `why` so it does not clash with the file-level problem.

`save` gains an `lstat` check before `OutputFile::writeWhole`. If the name is a symbolic link, it prints that the link is left as it is and returns false. A link could point anywhere, and the user may have put it there on purpose, so neither following it nor replacing it is right.

Tests should pin down these cases:
- A broken or non-regular file: `reload` returns false and keeps the previous values, while `load` resets to defaults.
- A missing file: both reset and report success without printing anything.
- A FIFO at the name: it is refused without blocking.
- Nine or more bad entries: exactly eight entry lines, then the summary with the right remaining count.
- A long value: it appears cut to 40 characters plus "...".
- `save` onto a symlink: it fails and leaves both the link and its target untouched.